The font-and-effects chooser is broken in two ways. The font lists open as a separate window instead of appearing inside the chooser, and the OK and Cancel buttons show Qt's default wording instead of the application's own translated labels. The font choices should sit inside the chooser, and the buttons should match the language used in the rest of the interface.

ChooseFontEffects builds a QDialog with a QVBoxLayout and puts a QFontDialog into it, created with the outer dialog as parent. It sets NoButtons and DontUseNativeDialog and calls layout->addWidget. A QFontDialog is still a QDialog, so it keeps the Qt::Dialog window flag even though it has a parent. Adding it to a layout does not turn it into a child widget: it stays a separate top-level window, and the outer dialog shows no font lists. Clearing the flag with setWindowFlags(Qt::Widget) before it goes into the layout lets it render inline. I call that before setOptions and addWidget. I'll leave a short comment, because the line looks redundant otherwise. The alternative is to rebuild the font lists by hand, which is far more work than this one call.

The QDialogButtonBox uses the standard Ok and Cancel buttons, and Qt labels these itself. I give them texts from ObtenerTexto with the keys "BAceptar" and "BCancelar". Those keys probably exist already, but the string table needs a look. The color button and the accepted/rejected connections stay as they are. A test should check that the embedded font dialog is not a window (isWindow false) and that both button texts match what ObtenerTexto returns.